Timers in the app don't run on the injectable Clock. They are raw QTimers tied to real time, so tests can't control when they fire. Timers should come from the Clock, so that a test clock can drive them deterministically.

Today Clock offers only the wall time, a monotonic tick and waitResponsive. Anything that wants a periodic or single-shot callback has to reach for QTimer directly, and that bypasses the clock a test would swap in. I'm adding a small ClockTimer interface: start with an interval and a single-shot flag, stop, isActive, and a `due` std::function. Clock gets a pure virtual newTimer. SystemClock returns a QtClockTimer that wraps a QTimer. I make its timer precise so intervals aren't coarsened. On timeout it calls `due` only if one is set, so a timer started before a handler is attached does nothing harmful. The class lives in an anonymous namespace because only the factory needs to see it.

Other code has to follow. Every Clock subclass, including any test fake, must now implement newTimer. Existing QTimer users probably need to move to the new interface; the new step gate's WindowTimer may be one. A fake clock's timers should fire only when its time is advanced. A test should check that single-shot fires once, repeating fires every interval, and stop cancels both.